Scale currently accepts a factor of 0 on either axis. That flattens the selection to a point, or leaves it as zero-length pieces, and the command ends. It should refuse a zero factor, tell the user why, and keep waiting for a usable factor or point.

In ScaleCommand, after fx and fy are resolved, the only guard returns false when either is missing or not finite. Everything else goes straight to Apply and EndCommand. A zero on either axis therefore collapses the selected geometry, and that is almost certainly never what the user meant. Returning false the way the non-finite case does would refuse the input without saying why. The other commands in this change report their refusals through Host().SetStatusMessage, so I will do the same here. The check sits after the finiteness test and rejects a zero in either fx or fy. It sets a status message, re-prompts through PromptCommand so the command stays live, and returns true because the input was handled.

The check is an exact comparison with 0.0. Tiny nonzero factors still go through. Whether -0.0 is caught depends on IEEE equality, where -0.0 == 0.0 holds, so it is. Tests should cover a uniform 0, an X-only 0 and a Y-only 0. Each should confirm the entities are untouched, the message is shown, the command is still active, and a following valid factor scales normally.